The reconnect tests compare the prompt text against the same exported constant that the production code uses. If the wording of the message changed, production and tests would drift together and nothing would fail. Tests should pin down the exact message users see, spelled out literally.

`askToReconnect` currently gets its message and title from `kConnectionLost` and `kReconnectTitle`, which live in a header as inline constants. The reconnect test compares the first and third prompts to `kConnectionLost`. Because the test reads its expectation from the code under test, it checks nothing about the actual wording. I plan to write the full sentence literally in the test, with the double space before "Press 'No'" kept exactly as it is.

Once the constants go out of the header, every user must change. `askToReconnect` takes the strings inline, and the access-form test also needs the literal. Other tests are getting the same treatment for messages such as "Are you sure?" and "Top of team structure reached". The second prompt, "Server is invalid…", is already a literal and stays as it is. Any other file that still refers to `kConnectionLost` or `kReconnectTitle` needs a check, or it will fail to build.